The main window has a reminder-page timer, but nothing ever starts it and nothing listens to it. As a result, the warning-system results page is never built on its own after the window comes up. The "Uyarı Sistemi Sonuçları" menu item and its toolbar button can also be used before that page exists.

The wanted behaviour is this. Shortly after the window is first activated, the page is built once, automatically. Only then does the item (and ToolButton26) become enabled, so that it can rebuild the page. Later activations should not build it again.

Today tmr1x is created with an 800 ms interval, but it is never connected or started, so it does nothing. The refresh function enables an item only when hasCommand and rightsAllow are true, so UyariSistemiSonuclari1 opens as soon as a command is bound. The dispatch function returns early for disabled items and then runs the bound command.

I want the timer to be single-shot and started on the first WindowActivate. I'll do that in an event override rather than in showEvent, because the trigger is activation, not showing. The start is guarded by m_alertTag still being 0 and by the timer not already being active. The handler stops the timer, returns if the tag is already set, sets the tag to 1, runs the item's command, and refreshes the item.

One catch: dispatch refuses disabled items, and the item stays disabled until the tag is set, so dispatch cannot run the command here. I'll split the lookup-and-call part out of dispatch into a separate run function that skips the enabled check, and have the timer call that. Calling the handler twice must not build the page twice. refresh also needs the tag, so that a bound command alone no longer enables this one item.

Existing tests that expect ToolButton26 to be enabled need to fire the handler first. A new test should check these points:
- the item and button are disabled before the first activation;
- the first activation starts the timer, with an 800 ms interval and single-shot set;
- the handler runs the command exactly once, sets the tag, and enables the button;
- a button click then reruns the command;
- hiding and reshowing the window does not restart the timer.